When a vCard is pasted into the contacts table or dropped on the desk and the address book cannot store it (for example because its folder is read-only), the failure is told to the user, but a contact Object is still made. That Object names a card that exists only on the clipboard. No such contact should be made. A card the book already holds should still come in as before. Once the book can take cards again, pasting the same card should store it and make the contact normally.

Today both paths that bring in pasted people, ZEVPersonViewer::userPerformDragOrPaste for the table and ZEVDeskDrop::_addABPersonUIDs for the desk, call addPersonCard on the space bridge and ignore what happens. The function returns nothing. When the write fails, the alert "Your changes could not be saved." is raised, but the uid is still passed on, and on the desk creerWithRecord makes a new ABPerson Object. Its title and record point at a card the book does not have.

The fix begins at the interface. addPersonCard returns a bool that is false when the book could not take the card, with the failure still told there. Each implementation of ZEVSpaceForDeskViewers needs updating, and fakes used by tests probably do too. Those still need a look.

The callers cannot simply skip on false. A card the book holds already means nothing is written, and that has to succeed. An Object already made for that uid should also keep working. On the desk I compute whether the card is in the book first, let the existing personObject lookup and placeReused run as before, and skip only the creation of a new Object when the card is missing from the book. In the viewer I drop the uid from the list only when adding failed and ZEVImportLookups::personObject finds no Object for it, so an earlier contact is still listed. I considered checking titleForUid for "? ?" instead. The explicit result is clearer and does not depend on that placeholder.

The e2e test wraps the contacts folder in a read-only helper and skips where that cannot be done. Inside it, pasting Eve's card in the table gives exactly one alert with a non-empty informative text, no contact objects and no rows. Dropping the same card on the canvas adds a second alert and still no contact. Ann's card, which the book already holds, pastes with no new alert and lists "Ann Ames". After the folder is writable again, eve-add.vcf must not exist yet. Pasting Eve again then writes the file and leaves two contact objects, with rows "Ann Ames" and "Eve Eng".